A camera whose device id has capital letters (for example "KV7") never shows as online, and its replies come in under a lowercase id the program does not recognise, as if from a stranger. The IM server folds the user part of a JID to lowercase. Cameras must appear online, and their presence and replies must be reported under the id exactly as the program writes it.

Today the client keeps presence_ keyed by whatever user part the server reports, and the server sends it case-folded. IsOnline("KV7") looks up "KV7" and finds nothing. OnRosterPresence and OnMessage also pass "kv7" straight to the window, so the tree never matches it to the camera. I don't want to lowercase everything, because the program's own ids keep their capitals, and IsFriend should still compare roster names exactly. Instead, whenever the program states an id with capitals, I record the folded form mapped to that spelling in a map guarded by lock_. The program states ids through IsFriend, IsOnline and roster names. IsOnline looks up the folded key. Presence and message reports translate back through ProgramSpelling, and ids without capitals pass through unchanged.

One edge case: an id first seen in the tree, not on the roster, becomes known only from the first question about it. OnMessage has to take lock_ for the lookup, because it reads the map. A unit test should cover several things together. Roster "KV7" plus presence "kv7" must make IsOnline("KV7") true. IsFriend("kv7") must stay false. Messages and presence must be posted as "KV7". An end-to-end test against the server should check the same behaviour.